The recording-slot definitions generated for each client entry should read and compile as plain definitions of C-linkage, hidden-visibility variables with their index initializer. Today the macro's form can be taken as an `extern` declaration carrying an initializer, which risks compiler diagnostics under strict warning settings.

Right now VARDECK_RECORDING_SLOT puts `extern "C"` directly in front of each `RecordingSlot recording_slot_##name{...}` definition. A declaration that sits directly in a linkage specification is treated as if it had the `extern` specifier. Because it has an initializer it is still a definition, but it looks like an extern variable with an initializer. Some compilers probably warn about that, and it is harder to read. I want each slot to stay a definition with C linkage, hidden visibility, and the index `static_cast<std::size_t>(ClientEntry::name)`, without that ambiguity.

The smallest fix is to wrap the declaration in a braced `extern "C" { ... }` block inside the macro. A declaration inside the braces gets C linkage but is not treated as `extern`, so it is an ordinary definition. The macro still expands once per entry through VARDECK_CLIENT_ENTRIES, and the unmangled `recording_slot_<name>` symbols keep their names, so any code that refers to them by name should be unaffected. That probably needs a quick look. A test should confirm the file builds cleanly with warnings as errors and that every slot's index matches its ClientEntry value.